The acceleration tab's thrust chart draws only the first compared setup that has a result. Any other setups the user is comparing are left off. The chart should draw every compared setup, in the window's order, so that several bikes or gearings can be compared against the current one at the same time.

Right now ThrustChartWidget holds one optional m_reference beside m_current and hands it to ThrustChartPainter as a nullable pointer. AccelerationTab::Evaluate keeps only the first other setup that builds, even though it computes results for all of them. I'll replace the member with a vector of setups, m_others, and add a Show overload that takes that vector. The old single-reference Show stays and forwards by wrapping the optional in a vector of zero or one elements, so existing callers keep working. PainterFor then builds a vector of pointers into m_others for the painter's new multi-setup constructor.

On the painter side, one other setup should still come out dashed in the gears' colours. Two or more should each get their own SetupColor. The axis ranges have to cover every setup. An empty vector should draw the current setup alone. A test should check that the axis range covers every other setup, and the colour choice for one versus several.